MainState is one flat bag of fields. File locations, the date window, run state, the current draw and view outputs all sit side by side, so it is hard to see what belongs together. Group them by concern. Tests and benches must keep compiling and behave as before.

Right now every piece of MainState is a direct member: dataFolder, drawFileName, chartStartPicker, chosenDatePicker, random, runCounter, currentIndex, currentDate, currentNumbers, chart, status, calcCaption, and the rest. I am splitting it into sub-objects: files, window, run, draw and view. Call sites then read as state.files.dataFolder, state.window.chosenDatePicker, state.run.random, state.draw.index and state.view.chart. Some names get shorter inside their group. currentIndex becomes draw.index, currentDate becomes draw.date, and currentNumbers becomes draw.numbers, because the group already says "current". settings and sheet stay where they are, and so does the today() method. drawFile() moves under files.

This is only a rename, so behaviour must not change. Every user has to be updated: the stats fixture helpers (history, window, bars, bar), the search tests, the production-versus-plain diff harness, and the benchmarks. The existing tests are what should pin this down. Stats bars, search finds and the harness comparison between production and plain output should all still match with no changed expectations. I should probably also check for any other code that reads these fields.